The Oktopus tests locate the plate, its mask and the coloured buttons on the background sheet with raw numbers: 500 and 600 across, 300 down, 100 per frame, 13-pixel buttons offset by 6. The drawing code keeps the same layout in its own way, so the two can drift apart without anyone noticing. If the sheet layout is rearranged, the tests may quietly check the wrong pixels. Each region of the sheet should be named once and used by both the tests and the drawing code. What the tests check about the board must stay exactly the same.

Today the Oktopus tests read everything from the sheet with hand-written coordinates. The at-rest test builds its expected picture by calling `ComposeSprite(expected, 180, 116, 100, 100, BackgroundBitmap, 600, 0, 500, 0)`, which takes a 100×100 mask at (600,0) and the plate at (500,0). It reads each button's colour at `500 + 13 * OktopusPlates[4][k] + x, 300 + y`. The socket test finds frame f of the plate at `500 + …, 100 * f + …` and centres each 13-pixel button with a −6 offset. None of these numbers is tied to the code that draws the board. If the sheet changes, or the drawing code reads a different region, the tests stop checking what they claim to check.

The fix is one description of the sheet, an `oktopus_sheet` header, that both sides include. It gives `Plate(f)` for each animation frame, `PlateMask(0)` and `Button(colour)`, each returning a `Rect`, and the constant `kButtonSize`. With that in place, the at-rest test composes with `PlateMask(0)` and `Plate(0)`, and it reads a button through `Button(OktopusPlates[4][k])`. The socket test takes the frame's origin from `Plate(f)` and checks all eight colours via `Button(c)`. It loops to `kButtonSize` and centres with `kButtonSize / 2`. That only matches the old −6 if `kButtonSize` is 13, so I'll make sure the header says so.

`ComposeSprite` in the shared fixture has to change to take a mask `Rect` and a sprite `Rect` instead of six loose ints. It takes width and height from the mask and the source corners from each rect. I considered keeping the int signature and passing `.x`/`.y` fields. But a rect already carries its size, and passing it whole removes the chance of pairing a mask with the wrong width. Because the helper is shared, any other puzzle test that calls it probably needs the same update, and I need to look for those callers.

The point type changes too. `OktopusPlateCorner` and `OktopusButtonCentre` will return a `BoardPoint` instead of an Oktopus-specific point, probably a type the other puzzles can share. So the declarations of `ca`, `cb`, `ba`, `bb` and `b` in these tests follow it. The arithmetic on `.x` and `.y` stays the same, and so do the tolerances: a gap under 35 and a radius of 34 ± 1.5 around (49,50).

The edge cases are mostly about equivalence. `Plate(f)` must step down the sheet exactly as `100 * f` did for frames 0 to 2, or the socket test will look at the wrong rows. `Button(c)` must land on the same 13-wide strip for colours 0 to 7. In the at-rest test the inner loops still use 13 and 6 literally, alongside the named sprite origin. That is harmless as long as the constant matches, though using `kButtonSize` there would be cleaner.

These tests should keep pinning the same facts as before. A move changes only the plate's 100×100 square. At rest, the plate shows through its mask, and each button is ORed on centred at its slot. Every button pixel with colour lands on black plate in every frame. If the named regions reproduce the old coordinates, the tests pass unchanged in meaning. If a region is misplaced, the expected picture or the socket check will differ and the test will fail.